Exporting a compensation table ignores the length unit the machine's log records. When the log was taken in inches and the operator gives a different unit, or none, the table comes out wrong or cannot be made. The log's unit should govern the export. A contradicting unit should be refused. Refusals should carry a reason code and not free text.

Today ExportTable returns a bool and writes a free-text reason into an error string. ExportResult carries notes as plain strings and says nothing about the unit the table was made in. The unit appears to come only from the options. So a log that records its own unit, such as inches, cannot say so. A wrong --unit passes through silently. I want ExportTable to return an ExportStatus and hold the notes as ExportStatus values. It should also report the unit it settled on in ExportResult.unit. The rule is that the log's unit wins. The options' unit is needed only when the log says none, and it is refused when it contradicts the log. On refusal the text stays empty.

SelectMeasurement has to change too. It should record the unit on MeasuredAxis and refuse a measurement whose runs differ in unit. Callers switch from the error string to checking the status. The round-trip test should cover an inch log exported with no --unit. A contradicting unit should be refused, and a refusal should leave no text.